The frame-builder tests set up their own panel, model, clock, console and frame table, and they carry their own helpers for filling the table. The collector tests already have a rig that does the same work, so the setup and the table-filling code are duplicated. The frame-builder tests should share that collector rig, so the duplicates can go and the setup cannot drift apart between the two sets of tests.

Today frame_rig::FrameTest derives straight from ::testing::Test. It registers the dev-text names and param descriptors on the panel, wires in chrom and the RunningClock it calls rig, and owns console, chrom, panel and table. It also has the free helpers Entries and FillTo, the second of which pads the table with "X" fillers up to a count. The collect_rig::CollectRig in CollectRig.h probably provides the same members and a FillTable(count) member, and its clock lives in a member named running, not rig. I intend to make FrameTest derive from CollectRig. I will drop the duplicated constructor, members, Entries and FillTo, fold Entries into TakeEntries, and switch AddChannels to use running.clock.

Every test that called frame_rig::FillTo(table, n) then calls FillTable(n). That covers the signal tests in this file, which use capacity minus 2 and minus 1, and the status and modified-cadr tests. It still needs a check that FillTable fills up to the count given, not by it, and that the filler it uses does not alter what Describe shows for the last place. Otherwise the assertions on the entry at kTextCadrCapacity - 1, such as "FID/1/S+/i=0" and the 38 values, would break. The existing tests already pin the refused-then-told-later behaviour, so they only need to pass unchanged.